The timing check's result carries its verdict as a finished English sentence, and the early stop on a silent recording builds its own sentence in a way separate from the normal judging path. Tests and callers can only inspect the result by matching on that text, and the early stop says nothing structured about how many digits were played. The result should instead say plainly what condition the recording was in, what was found at each place and its level. The wording should be produced from that data, so the early stop and the full check agree.

Right now, when `stopEarly` sees a peak below the silent threshold, it fills a `TimingCheckResult` by hand. It sets `expected` and fills `errorsMs`, `whole` and `onsets` with NaN, false and -1. Then it writes a `verdict` string that names the level, `kSilentDigits` and an instruction that depends on whether the source is the microphone. The full path in `finish` goes through `TimingCheckResult::judge` instead. So the same "too quiet" outcome comes from two places, and the only way to tell which one happened is to parse prose. The tests do exactly that, checking `verdict.startsWith(...)` and `contains("Raise the volume slider")`. The on-server test matches "All 21 digits on time".

The result type is being reshaped. It gains a `condition` (Judged, TooQuiet, TooNoisy, DigitsLost) and a per-place `Digit` holding onset, whole, errorMs and problem. The wording moves out into a separate verdict formatter. Given that, the cleanest early stop is to let `judge` decide. I pass it an empty sound, a `DigitLocator::Level` with the measured peak and a zero second field, the sequence, the pace and the microphone flag. It should then classify the result as TooQuiet from the level alone. That only holds if our silent threshold sits below the quiet thresholds `judge` uses. So I state it with a `static_assert` against `kQuietPeak` and `kQuietMicrophonePeak`, because a later tuning of either constant would otherwise quietly change what an early stop reports. I still have to confirm that `judge` has an overload taking a level rather than a locator, and that with no sound it does not try to locate anything. The one fact only `stopEarly` knows is how far playback got, so I set `result.stoppedAfter = next_`.

In `findNewDigits` the live grid arithmetic is open-coded: `firstOnset_`, a pace in frames, a rounded place, a bounds check and an error in milliseconds. I'd rather keep that in one small grid object, an optional set by the first whole onset. It would give `placeOf(onset, count)`, returning -1 when out of range, and `errorMs(onset, place)`. The optional makes "no grid yet" explicit instead of relying on a -1 sentinel, and `start` resets it. The behaviour should match: a place outside the sequence or already filled is skipped. `finish` has to read `judged()` as a function now, since the boolean field gives way to the condition.

Edge cases: an onset before the first one rounds to a negative place and must still be rejected, and so must one past the end. The early stop has to keep reporting the peak it measured, including zero for pure silence. The microphone and volume-slider advice now comes from the formatter, so I should check that it still depends on the source.

Tests should pin the structure and not the words. A silent run stops with condition TooQuiet, `stoppedAfter` equal to `kSilentDigits`, and `level.peak` equal to the fed peak: 0, 3 and 4 for the three rows. Hiss should come out as TooNoisy. The on-server comparison reads `digits[i].onset` and `allOnTime()`, and prints the verdict text only when it reports a fault.